A shape optimisation whose result sets need different analyses cannot be run today. One case is a static set carrying a stress limit. The other is a modal set carrying a frequency limit. The wizard's default modal set holds no loads. The whole study should be checked and written as one solver deck per analysis, each of its own type. For a study written to study.inp, the modal deck should sit beside it with a vibration suffix. Each constraint should be read only from the analysis that gives its response. A static set without loads must still be refused.

Today the shape optimisation treats a design as a single solve. Each design's DesignSolve holds one AnlDrvJob, and a ResponsePlan knows only which result subset to read. That assumes every result case of the study fits in one solver deck of one analysis type. It breaks once a study mixes a static result set with a modal one. A static step and a frequency step want different step cards. The modal set the wizard makes carries restraints but no loads. So the study either cannot be written sensibly or trips over a load check that is meant for static sets.

I want the study's result cases grouped by the analysis they need, with one deck written per group. The static cases go in the deck at the path the caller gives. Every other analysis goes in a sibling deck whose name gets the analysis' word before the extension, so a vibration deck for study.inp becomes study_vibration.inp. The suffix has to go into the file name, not the first dot in the path. A directory like /tmp/a.b must stay whole, and a path with no extension just gets the suffix at the end.

I could make the writer emit several steps into one deck instead. I prefer separate decks. Each deck then stays a plain single-analysis input that the existing writer already knows how to produce, with the loads left out of the modal one. Each design can launch its solvers side by side. The worker's DesignSolve therefore becomes a list of jobs. ResponsePlan gains an analysis index next to the subset, which now counts within that analysis' cases. Running counts solver processes rather than designs, so the slot limit still means processes. StopSolvers has to clean up every job of a design.

Constraints need a rule for which cases they are read in. A stress limit comes from the static cases and a frequency limit from the modal ones. Mass does not depend on an analysis, so it is read everywhere. A load factor with no buckling case in the study has nothing that gives it. Rather than leave it with no cases, I fall back to all cases, so the failure shows up where the value is read and not as a silent gap. A heat-transfer model is the other edge. Its cases are all one analysis, recorded with no particular type (-1), covering every case in order.

The checking side matters as much as the writing. A modal-only study must pass Check with no report. A study whose static set has lost its load must still fail, with a message that mentions loads. The study's writer options have to reach every deck writer it spawns.

The tests pin this down. With a clamp, a face force, a static set and a modal set, Check passes with an empty report and Write succeeds. study.inp then holds *STATIC and *CLOAD but no *FREQUENCY. study_vibration.inp holds *FREQUENCY with 5 modes and neither *STATIC nor *CLOAD, and each deck has exactly one step. A modal-only study checks clean. After the load is deleted the same writer refuses with a loads message. A table fixes which cases each response type is read in, including the load-factor fallback. Further checks cover the heat model's single untyped analysis and the deck naming with a dotted directory and with no extension.